In the work order form, the Category drop-down blocks typing: in Category mode a typed character that category entry refuses brings up the usual "can't type here" message. Text that arrives by paste (Ctrl+V or the context menu) or by dragging text onto the box gets around that block. The pasted text sits in the box and can be entered as if it were a category. When the box is in Category mode, pasted or dropped text should meet the same block, be undone, and show the same message. In address mode the box should keep accepting any text.

Today the category block only acts in the key path. `keyPress` handles `cmbCategory` against its rules, and `EntryRules::categoryRefuses` decides which characters are turned away. A paste or a drop changes the combo's line edit without any key event, or with a Ctrl+V that the key rules are not meant to catch. So nothing inspects what was inserted. The place to catch every kind of edit is the line edit's `textEdited` signal, since only user changes fire it. Hooking the event filter for drop and paste events would mean covering Ctrl+V, Shift+Insert, the context menu and drag-and-drop one by one.

`textEdited` gives only the new text, so I keep the text from before the edit in a member, `m_categoryBefore`. It is refreshed from `textChanged`. This works because `textEdited` is emitted before `textChanged`, so inside the handler the member still holds the old value. Program writes such as `setEditText` fire only `textChanged`, and that keeps the stored copy current. To find what was inserted I strip the common prefix and then the common suffix. The suffix pass is bounded by the length remaining after the prefix, so the two cannot overlap when text repeats. If any inserted character is refused, I restore the old text with `setEditText(before)` and show `categoryTypingText` / `categoryTypingTitle`. A pure deletion inserts nothing and passes. In address mode (`addressMode()`), I return at once, because there the box holds free address text.

The combo may have no line edit, so I guard for that and set the starting value from `currentText()`. The test should paste "12 OAK ST" after "PLUMBING". In category mode the text stays "PLUMBING" with one message; in address mode it becomes "PLUMBING12 OAK ST" with no message. Pressing Enter afterwards should leave the item count unchanged.